Pixels in the tile editor can only be painted with the mouse. Keyboard users need to paint the current tile too, with keyboard strokes that act the way a mouse stroke does. The painted square should show up at once in the edit view and the tileset view. Undo should work the same for keyboard strokes as for mouse strokes, including a stroke still in progress.

At present picTileMouseMove asks PaintStrokeStep::paint for a PixelWrite from the mouse position. If it gets one, it does the on-screen work inline. It enables mnuEditUndo, fills the one square at kEditSquareSize times column and row in kPixelOn or kPixelOff, refreshes picTile, and redraws the current tile. A keyboard stroke needs exactly that follow-up. So I am moving it into a showPaintedPixel member that takes a PixelWrite, and the mouse handler just calls it when a step comes back. A keyboard handler can then call the new PaintStrokeStep::paint overload, which takes a PixelWrite directly, and reuse the same display code rather than copying it.

The keyboard stroke needs its own state. I'm adding a keyboardStroke_ flag, and endStroke clears it alongside PaintStrokeStep::end, so any path that closes a stroke resets it. The key handling that sets the flag still has to be written, and the header needs the new member and method. A test should check three things. A keyboard paint enables undo before the history holds a step. Only the targeted square changes. Ending the stroke leaves mnuEditUndo matching canUndo.